When an angle list repeats a value, the error reads "X does not follow X; the angles must ascend". That is confusing, because the real problem is a duplicate. Duplicate angles should get their own clear message, and truly descending values should still be rejected as out of order.

Right now read_angles rejects any angle that is not strictly greater than the previous one using a single condition, !(angle > angles.back()). That condition catches both a repeat and a drop and gives both the same "does not follow ... the angles must ascend" text. For a repeated value, the message names the same number twice and tells the user to ascend, which hides the real mistake. Because it is written as a negated greater-than, a NaN would also land in this branch, if one ever gets past the range check.

I'll move the ordering decision into a helper, angle_order_problem, which takes the new angle and the previous one and returns an optional message. The caller then fails with whatever text it returns. That keeps the per-field loop simple and lets the equal case and the smaller case word their errors separately, rather than adding another branch inline. The header comment should now say that no two angles may be the same. The helper itself still needs to be written, probably next to short_number. Tests should cover an exact repeat and a descending pair, checking that each gives its own message. They should also confirm that a strictly ascending list still passes.